The C++ sources, the benchmark, the CLI helpers and the tests, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps. Some short function bodies sit on one line. Access specifiers and trailing comments are indented in mixed ways. This makes diffs noisy and the code hard to read side by side. I want the whole codebase reformatted to a single style with a narrower line width, with no change in behaviour, so that later changes only show real edits.

This file is a benchmark driver. It times in-process work against our command-line tool and, where they are installed, against outside tools: hex2bin.py, srec_cat, and a Python one-liner that uses dbfread. It builds a synthetic DBF file and a calibration table, then prints the timings through report. Its logic is fine. The trouble is layout. Several statements run far past the width the rest of the project keeps: the process lambda's return, the printf in report, the loop body in makeDbf, the three process invocations for the hex benchmarks, the dbfread command, the quint32 initializer list, and the conv lambda.

The same inconsistency shows up across the codebase. The trace printer builds a chained append on one long line. The firmware tests have a one-line template body, a stray double blank line, an unindented "private slots:" and trailing comments padded one space wider than the formatter's alignment. The config tests pack newRow data streams onto long lines. So this is one pass over every file, probably driven by the project's formatter settings, rather than a local cleanup. I plan to apply the formatter mechanically. Hand-wrapping only the long lines would drift again the next time someone edits.

Because this is a benchmark, wrapping must not alter what gets run or measured. In most places only whitespace moves. I need to confirm that argument lists keep their order: hex, "-Intel", "-fill", "0xFF", "0", "0x20000", "-o", the output path, "-Binary". The ternary around hex2bin must still fall back to -1 when the script file does not exist. The quint32 loop must still yield the same six values per row in the same order, since the round-trip check compares the result back against image byte for byte.

One spot is more than whitespace. The Python source passed with "-c" is a single string literal too long for the line, so the formatter splits it into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time. I need to check that the break lands after the space following "sys.argv[1]):" and that nothing is dropped or doubled. The script text handed to Python must stay exactly "import dbfread,sys", a newline, then the for loop and the print of tab-joined values. The escaped backslash-t must survive unchanged as well.

In the other files the same care applies. Re-aligning the comments in type04IgnoredAndSegments changes no comparison. Splitting the QByteArray concatenations in the firmware tests keeps the same operands in the same order. The newRow streams in the config tests feed each column the same values. The trace printer's chained append still emits '<', the two-digit uppercase hex, and '>'.

For verification, no new test is needed because behaviour should be identical. The existing firmware and config test suites must still pass. The benchmark must build, and a run should still report the hex image ending at 0x20000, the 10000 DBF records, and a successful calibration-table round trip. The most useful guard going forward is probably a format check that fails when a file differs from the formatter's output. That keeps the tree from sliding back into mixed layouts.